Two shaped-link tests each carry their own copy of the rule that decides when a stream has "settled": a run of consecutive per-second records where the send buffer holds at most a quarter of the latency, loss is at most 2 %, and no packets are dropped. The copies can drift apart without anyone noticing. The rule should exist once, in the shared stream test helper, and both tests should use it with the same meaning they have today.

This file holds a private `clean` predicate and a `settledAt(records, from)` scan, plus a `kCleanLossPercent` constant of 2.0. The scan walks from `from`, restarts after any unclean record, and returns the index of the first record in a run of `kCleanRunSeconds` clean ones, or -1. The other test has nearly the same code. It starts at index 0, uses its own `kCleanRun`, and writes the 2.0 loss limit inline. The logic is identical apart from the start index, the run length and the latency. So I am moving both functions into `ShapedStream` as statics and turning those three values into parameters. The loss threshold becomes a class constant, because it really is the same everywhere.

I am passing `latencyMs` in rather than reading a shared constant, because each test owns its own `kLatencyMs`. I am keeping `from` so this file can still start scanning at `narrowedAt`. The other test passes 0 through a thin wrapper. Here I drop `kCleanLossPercent`, `clean` and the local `settledAt`, and the lambda in `run` calls `ShapedStream::settledAt(watch.records, narrowedAt, kCleanRunSeconds, kLatencyMs)`. `kCleanRunSeconds` stays because it is still used. A few edge cases must still return -1: `from` beyond the end of the list, too few records, and a clean run cut short at the tail. Checks worth making: that an unclean record resets the run, that the returned index is the start of the run and not its end, and that a record exactly at the 2 % loss limit or the quarter-latency buffer limit still counts as clean.